On the command line, a job the transcoder reports as successful can still be marked failed because its result is shorter than a length the plan guessed beforehand. That guess comes from the source's duration (scaled for speed changes), the merge total, or a cut's end minus start. The window never second-guesses a run this way, so the same operation can succeed in the window and fail on the command line. The command line should judge a run as the window does. Separately, a batch with background music should not probe the music again for every file.

Today `PerFile` gives every transcoder job an `ExpectSeconds` callback of `input.entry.duration * lengthFactor`, and `PlanSpeed` passes `1.0 / factor` as that factor. `PlanMerge` expects `built.totalSeconds` and `PlanCut` expects `end - start`. `CheckResult` then fails a reported success whose output is far shorter than this, or missing. These numbers are only estimates. A cut range that runs past the end of the file gives a shorter result that is still correct. A probed duration can be off, and rounding in a speed change can be too. The window uses the same builders with no such expectation, so the two front ends disagree on the same input.

I'm dropping the length expectation completely rather than tuning its tolerance or adding it to the window. A looser threshold would still fail correct outputs whenever the estimate is wrong, and putting it in the window would spread false failures there too. `CheckResult` stays, but it only checks that the result exists, so the run's own verdict decides the length question the same way for both front ends. This gives up catching a transcoder that prints its closing statistics after a short write, such as on a full disk. I'm accepting that for consistency. Once `expected_` and `ExpectSeconds` are gone from `TranscoderJob`, the `lengthFactor` parameter of `PerFile` has no purpose, and each call site gets simpler.

For background music, `PlanBgMusic` already checks the music file and holds `music.entry`, so I copy `music.entry.facts` into `options.musicFacts`. `MixFormat` now uses those facts when their sample rate is positive and probes only when it is not. This means one check per run instead of one probe per row. The page side does the same through `CheckBgMusic`. If the stored facts lack a sample rate, the builder still probes, so it behaves as before.

Tests should pin down the following. A cut whose end lies beyond the file's duration counts as a success when the transcoder succeeds and the output exists. A speed change and a merge no longer fail on small length differences. A reported success with no output file is still failed. A background-music batch over several files builds the same `aformat` tail as before, using the facts it was given.